The benchmark covers the Quran, search and other pages, but not the reader's own page of bookmarks and notes, which now sits in the main window. We don't know how that page and its actions hold up for a heavy reader with thousands of bookmarks and a note on every verse. The bench should time, at that size, opening the page after a change and again with nothing changed, filtering it letter by letter, adding a bookmark with Ctrl+D, and saving a note as it is typed. Each time should sit beside the bare SQLite cost where there is one, so we can see how much the app adds.

The bench builds the main window, resizes it and times user actions on the Quran page and the others through `bench.measure`, painting with `display()`. Nothing in it touches the reader's store, so the notes page and the reader's writes go unmeasured. As things stand, the window's `Reader` would also use whatever path it defaults to. I don't want a benchmark that fills a database with ten thousand rows writing anywhere near a real reader's file. So right after the window is set up I point `window->Reader` at a file inside a `QTemporaryDir` that lives for the whole run.

Filling the data through the store's API one row at a time would make setup slower than what it measures. Instead I let a `ReaderStore` open the path once, only to create the schema, and then write straight through sqlite3 in one transaction with prepared statements. That gives 40 folders, 10,000 bookmarks spread over the verses in order (the sura lengths come from `SuraNames::verseCount`), and a note on every verse whose text is a repeated Persian sentence plus a number that keeps each note distinct. The bookmark insert uses `INSERT OR IGNORE`. When the index wraps past the verse count, a repeated verse lands in another folder, and the ignore keeps any clash from aborting the transaction.

For the floors I open a second connection of my own with `synchronous=FULL` and a busy timeout, since the store writes that way. `readerFloor` then runs a string of statements, stepping through every row and touching every column, so the comparison counts reading the results and not just preparing them. For the page opening, the floor is the three full reads of folders, bookmarks and notes. For Ctrl+D it is one insert in an immediate transaction. For the note it is a select and an update in one transaction. The floor's note row and bookmark verse are deliberately not the ones the app writes in the same run, so the two don't collide on the same row.

Opening "after a change" needs the page to believe its entries changed without my doing real work in the timed part. Calling `entriesChangedHere(false)` before the timer does that. It tells the views and marks them out of date, and with the `false` it skips rereading the note marks. That parameter is new in `ReaderData`. `addBookmarks` uses it too, since adding bookmarks can't change which verses have notes. `refreshIfChanged` now compares only another program's changes (`othersChanges`, the data_version) rather than the combined stamp. That way the app's own saves don't trigger a reread, and `noteSaved` no longer has to record a stamp.

The filter run types «رحمت الله» one more letter each run and clears the field when it starts over. Ctrl+D selects sura 3 in `ListBox5`, moves to verse i+1 through `gotoBookmark`, and triggers `AddBookmark`, so every run adds a new bookmark instead of hitting an existing one. The note run opens an editor on verse 2:255, inserts one letter, calls `saveNow` and paints. Afterwards I close the editor and the floor connection. The whole block sits behind `bench.wanted("reader's")` so it can be skipped.

What needs pinning down is that each line reports a time with its floor where one exists, and that the page opened after a change really rereads everything, while the "nothing changed" case doesn't. Separately, the window test has to expect seven tabs, with the notes page as the seventh, not yet made, titled «يادداشت ها».